The fake serial adapter always paces incoming bytes as if they cross a 115200-baud line. That holds for an Uno or Mega, but a board with its own USB port, such as a Pro Micro or 32u4, gets its bytes at once. Tests for those boards need the adapter to skip the pacing, and tests should be able to set the line speed. The adapter thread's timing should also come close to a real board's microsecond precision.

Right now `arrive` works out `byteTime` as a compile-time constant, ten bit times at 115200. Each byte then moves `m_lastArrival` forward by that much. So every fake board acts like one with a USB-serial bridge chip. I'll make the speed a member, `m_linkBaud`, with a default of 115200 so current tests act as before. Tests can change it through `setLinkBaud`. A baud of 0 means the bytes arrive at once, so `byteTime` has to come out as zero and never divide by zero. I'll make the member atomic because the test thread can set it while the adapter's `run` thread reads it. `arrive` copies it into a local once, so a single call uses one consistent speed.

The pacing only helps if the thread wakes when it should. Linux timer slack defaults to 50 µs, which is more than half a byte time at this speed. So I'll lower it to 1 ns with `prctl(PR_SET_TIMERSLACK)` at the start of `run`. A test should check two things. At 0 baud, a burst of bytes all arrives at `now`. At 115200, the bytes are still spaced about 86 µs apart.